When two or more logs are open and the point cursor is running on one dataset's curve, choosing another dataset for the parameter tree leaves the crosshair on the old curve. The tree, the point number and the crosshair then disagree about which data they describe. What I want: choosing a dataset in the dataset combo moves a running cursor at once onto that dataset's curve at the same x. The crosshair's y, the point number and the tree values should all come from the new dataset. Further mouse moves should keep following the new curve, and a click should still end the cursor mode as usual.

When the cursor is active, the graph selects a curve and the frame shows that curve's row in the tree for the pixel column under the mouse. With two logs open and one parameter chosen, there are two curves, one per dataset, and the one opened last is current. Activating dlgDataSet changes the current curve for the table. The running selection, though, stays on the curve it started on. Nothing carries the crosshair across, so the tree and the crosshair can show different datasets until the mouse happens to move.

I will split the work between the two sides. The graph widget gets a method that moves a running point selection to a given curve index. It places the crosshair on that curve's point nearest the crosshair's current x. It does nothing when no selection is running or when that curve is already selected, so the ordinary dataset switch without a cursor is not disturbed. On the frame side, one method reacts to the dataset change by calling it. A second method, which shows the current dataset's row for a pixel column, fills the tree. The mouse-move path can share that second method, which avoids a second copy of the row lookup. Doing this inside the graph, not faking a mouse event from the frame, keeps the nearest-point logic with the code that already owns SelectedCurve and CrosshairY.

The edge cases: the new curve may be shorter than the x under the crosshair, so the nearest point has to be clamped. The tree refresh should happen only after the selection has moved, so the row shown comes from the new curve. After the switch, later mouse moves have to track the newly selected curve and not snap back to the old one. A click must still return CurrentMouseActivity to maNormal.

The test opens a falling log and a rising log of the same length and chooses "Engine speed" for curve 1. It asserts two curves with the current one at index 1, then starts the cursor at row 30 and checks the tree and crosshair against the rising values. It then emits dlgDataSet activated(0). It pins CurrentCurve and SelectedCurve both at 0, the crosshair y at the falling value for row 30, dlgPointNo at "30" and the tree line for that value. Moving to row 50 must update the point number, the crosshair and the tree from the falling data. A final click must leave maNormal.